Every sample the aggregator writer sends, over text lines or binbuf datagrams, is first copied into a vector of observations. That copy costs an allocation per point name and per sample, only to be encoded and thrown away. The writers should encode a sample's points directly from the sample, using the sample's host and timestamp. The bytes on the wire must stay exactly the same. Points whose names are too long for binbuf must still be dropped and reported.

Today the binbuf writer calls GetObservations on each sample. It erases long-named entries with std::erase_if in dropLongNames, then feeds spans of the copy to EncodeObservationsBinbuf. The text sender also walks GetObservations and calls EncodeObservation on each entry. Each Observation repeats the host and timestamp that the sample already holds, and owns its own name string. That is where the waste comes from. The fix is to add encoders that take the sample's Specimen points plus its host and timestamp. The existing line and binbuf logic moves into shared helpers: a line encoder that takes host, name, value and type, and a templated binbuf encoder. This keeps the output identical by construction.

The hard part is the long names. A span of the sample's points cannot be filtered in place, and copying it out again would defeat the purpose. So the binbuf encoder gets a mode that passes over a name longer than kMaxBinbufNameBytes instead of ending the message. A long name then no longer cuts a datagram short. The encoder must report two counts: how many points it consumed and how many it encoded. A message can consume points and still encode none, when the only points available are long ones. In that case the writer must advance past them and continue rather than log "returned 0". The reporting moves to reportLongNames, which only counts and logs. The old observation path keeps its break-on-long behaviour. Because the example name is now a string_view, it has to be converted to std::string before it goes to Printf.

A test should build a sample with distinct names in shuffled order, mixed 'd' and 'g' types, and one 300-byte name. It should check that the lines from points equal the lines from observations. It should also check that the datagram sequence from points equals the one from the filtered observations, and that every encoder call takes at least one point.